The job economic-summary report and the other screens and reports that use the shared job-data helper mix Italian identifiers (DatiCommessa, Leggi, Testo, NumCategorie, kLarghezzaParte, nomeEtichetta and similar) with the rest of the code, which is written in English. Newcomers have to translate names just to follow simple layout code. The internal names should read in English and stay consistent across these files. Nothing the user sees may change: report captions, control names, label numbering, layout and the values shown must stay exactly as they are now.

Right now arp_o_det_datieco builds one Detail section. It has a bold title, a header row of six category captions, and three part rows (Preventivo, In economia, Totale). Each part row has a caption and six right-aligned amount labels, and the Totale row is in bold. The geometry comes from four local constants: kLarghezzaParte 1246, kLarghezzaCella 1400, kAltezzaRiga 270 and kTitolo 300. Label names come from nomeEtichetta, which produces "Label%1". Apri opens a connection, loads the job data with DatiCommessa::Leggi, closes the connection, and fills labels 7 + 6*p + k with DatiCommessa::Testo applied to dati.V[p][k].

Nothing here is broken. The problem is readability. The shared helper and its members (NumCategorie, NumParti, Totale, Leggi, LeggiConOre, Testo, OrePreventivo, OreEconomia) are Italian, and so are the local constants and helpers in this report and its siblings. I want English names everywhere in the code. The helper becomes JobSummary in jobs/JobSummary.h, with CategoryCount, PartCount, Total, read, readWithHours, text and quotedHours. Locally, the constants become kPartWidth, kCellWidth, kRowHeight and kTitleHeight, the label-name helper becomes labelName, and the locals become title, categories, parts, part and amount.

I am keeping this a pure rename and not folding in cleanup. The code invites a few tempting changes: deriving label numbers from the loop instead of the literal 7 + 6*p + k and 25 + p, replacing the C arrays, or translating the captions. Each of these would change either what users see or what other code might look up by name. The Italian caption strings must stay verbatim, and so must "lblTitolo" and the "Label%1" pattern. Control names are how Apri finds its labels, and possibly how other code or saved layouts do too. I will not touch the V member name either. It is already neutral, and renaming it would widen the change for no gain.

The rename has to land together in every user of the helper. frm_show_ComData uses NumCategorie, NumParti, LeggiConOre, Testo and the two hours fields, so it moves to the new names. Its Categorie and Parti arrays become CategoryCaptions and PartCaptions, and cella becomes cell. The sibling reports arpCliFor and arp_o_Com01 carry the same kind of Italian locals (iniziale, lettera, kLarghezza, etichetta, testata), and I will rename those in the same pass so the style is consistent. The header and its implementation file get renamed too. I still need to search the project for any remaining includes of jobs/DatiCommessa.h or uses of the old member names, because a leftover would fail to compile rather than misbehave quietly.

A few edge cases need care. The comparison p == Total has to keep pointing at the same enumerator value, so the bold styling stays on the last row. The Detail section height stays kTitleHeight + 4 * kRowHeight + 120, and it must use the renamed constants with unchanged values. One subtlety is that the loop bounds depend on CategoryCount matching the six-element categories array and on PartCount matching the three parts. The rename must not alter those counts, or the arrays will be indexed out of range.

A test should pin down that the report is unchanged. After construction, the Detail section should have the same height, the same set of control names (lblTitolo, Label1 to Label6, Label7 to Label24, Label25 to Label27), the same rectangles, and the same bold and alignment flags. A second check should run Apri against a job with known figures and confirm that each amount label shows the same formatted text the old helper gave for that value, including the Totale row. A matching check on frm_show_ComData should confirm that lblData[18] still shows the quoted hours.